The same establishment or sitter schedule gives different answers depending on which screen reads it. The weekly timespans view, the booking simulation's available timespans, and the sitter's routine slots and closing days each apply their own rule. They differ on whether the first or the last matching weekday row counts, whether exceptional periods or regular weekdays take precedence, and how a period with a missing or reversed date is treated. A user can see a day open in one place and closed or differently timed in another. All of these readers should decide a date's timespans by one common rule, so every view agrees.

Today the weekly helper keeps its own copy of the schedule rule inside WeekFill. It defines its own RegularRow and ExtraRow records. Two template readers pull rows out of either the establishment list wrappers or the sitter service list wrappers by qobject_cast. compute then overlays them for the week. Regular rows are taken in order, so the last row for a weekday wins, and weekdays outside 0 to 6 are dropped. Exceptional rows are skipped when either date is invalid or the last day is before the first. Otherwise they overwrite every date of the week they cover, so the last covering row wins.

That is only one of several rules in the code. SimuResa::computeAvailableTimeSpans stops at the first matching weekday and the first covering exception. It also accepts an exception with no first day. SitterBasketHelper::getRoutineSlotsByDate looks at exceptions before weekdays, returns on the first hit, and compares dates without checking that they are valid. Closing days go through their own opening records. The mismatch comes from the rule being written four times, not from any single reader being buggy.

I want one module that owns the row records, the list readers and the overlay itself. I'll put it in planning/scheduleoverlay.h and call it ScheduleOverlay. Each reader then asks it rather than reimplementing it. I could instead fix each reader to match the weekly helper's behaviour, but that leaves four copies to drift apart again. Another option is to have the other readers call WeekFill::compute, but that would force a whole-week computation on readers that need one date or an arbitrary period, like closing days.

So the shared module offers a per-day answer, dayOf, and a range answer, overlay. It returns one Day per date from a first to a last day. The shared rule keeps the one this file already uses: last weekday row, then last usable exception covering the day. Which exceptions count as usable, in particular one with no first day, is something I still have to settle and write down, since SimuResa currently accepts it and this file does not.

In this file, WeekFill keeps only Week and compute. The row types and regularRowsOf/extraRowsOf move to ScheduleOverlay along with the two concrete list wrapper includes. compute still fills the seven dates from the Monday of the current week. It still returns spans only when both row vectors are given. It then calls overlay from week.dates[0] to week.dates[6] and copies each day's spans. An invalid current date still returns an empty week before any overlay. resync switches to the shared row types and readers and otherwise behaves as before. The header drops the old declarations and documents that the spans follow the shared rule. The existing tests that build rows from text and summarise recognised lists need their types and reader calls renamed. SimuResa and SitterBasketHelper switch to the shared readers, and SitterClosingDays::compute takes the shared rows.

Edge cases to keep in mind:
- several rows for one weekday, where the last must win;
- a weekday outside 0 to 6;
- overlapping exceptions, where the later one must win;
- an exception whose last day precedes its first;
- an exception with an invalid day;
- an exception that covers only part of the week;
- a week spanning a month or year boundary;
- a null list, which must still yield dates without spans;
- a list of an unrecognised class, which the readers reject with no rows.

Tests should pin down that compute's seven days equal dayOf on each date. They should also pin the cases above, and check that the booking simulation and the sitter slots now report the same spans as the week view for the same rows.